The command that reads a saved WHOIS reply always applies registry rules through the normal reply parser. That holds even when the --server host is not one of the ten registries. A lookup would read such a host's reply with the generic reader, so for any other server this command prints something a real lookup would never produce. The command should read a saved reply exactly as a lookup against that host would. Its output should also say which reader was used, registry or generic, so results can be checked against lookup behaviour.

Right now `run()` copies the host into `record.server`, calls `parse::parseReply` on the reply and prints through `printRecordResult`. It never checks whether the host is a known registry. That only matches what a lookup does for the registry hosts. For other hosts the lookup path, going by the comment I want to write, uses the generic reader. I decide on the host the way that path does, with `core::serverForHost(host).has_value()`. When it has a value I keep `parseReply`. When it has none I call `parse::readGenericReply(reply, m_domain).storeInto(record)`, which means including `core/whois_servers.h` and `parse/generic_reply.h`. I could have written a separate subcommand or added a flag that forces the choice. That would let this tool disagree with lookup again, and matching lookup is the whole point, so the host alone decides.

The user should see which path ran. I give `printRecordResult` a `reader` argument of type string_view that defaults to empty. In JSON it becomes a "reader" key, and in line output it becomes a "reader<TAB>…" line after error. Only this command passes it, so other callers print exactly what they print today. The help text changes to match: the summary, the --server description explaining registry hosts against any other host, and the footer, which now lists error and reader. The old footer left out error even though it was printed.

Tests should pin down two cases. A registry host reports "registry" and gives the same fields as before. An unknown host reports "generic" and gives the generic reader's fields, in both line and JSON form. I should also check how host case and a trailing dot behave in `serverForHost`, so a registry host written differently doesn't quietly fall through to the generic reader.